The printing tests write their PDFs into the shared temporary folder under fixed names. When test programs from several build trees run at the same time, they can overwrite each other's output and fail at random. Each process needs its own PDF file names so concurrent runs stay independent.

Right now the editor print fixture builds its output path as testing::TempDir() plus "editor_print_" plus the current test name plus ".pdf". The per-test name already keeps tests in one binary apart when CTest runs them side by side. It does nothing for two build trees running the same test at once, because they get the exact same path in the shared temp directory. The objects test builds its path the same way and the printer test puts the resolution where the test name would go, so all three have the same collision.

I want one shared helper in the test utility header, PdfPathIn(dir, name), that puts the process id in front of ".pdf". Every printing test then names its file one way, and the fixtures only pass the folder and a base name. I could instead make a unique temp directory per run, but that adds cleanup. A pid suffix is enough, since only processes running at the same moment need different names. getpid requires unistd.h, which ties the helper to POSIX for now. A quick check would be that two runs at once leave two separate, correct PDFs.